The chart control's scale settings dialog now exists, but the documentation has no picture of it. The screenshot tool only draws the three example charts offscreen and saves each control's own image, so it cannot show a dialog sitting over a chart. I want the tool to also produce an image of the date example chart with the settings dialog open on top of it, as a user would see them. That mode needs a real display, such as Xvfb's. The three existing pictures and the default output folder must stay as they are.

Today the tool creates a QApplication, takes the output folder from argv[1] or falls back to the current path, and calls shoot three times. Each call sets up a fresh ucGrivo, draws it and saves chart.grab(). That grab renders only the widget itself, so no other window can ever appear in the picture. Until now ucGrivo::EditScaleSetting threw a notAvailable error, so there was nothing to photograph. Now that frmUnit exists and the stub is gone, I can open the real dialog and capture it.

A widget grab cannot include a separate top-level dialog, so I have to capture pixels from the screen itself. I'll use the chart's QScreen and grabWindow(0, ...) over the chart's rectangle. That only works with a real windowing system, which is why this becomes a separate mode rather than a fourth picture: the offscreen platform the other three rely on has nothing to grab from. The usage comment gets an xvfb-run line for it. Rather than writing a second copy of shoot, I'll give it an optional capture callback that defaults to the plain chart.grab(). It also needs a null-image check, so that a failed capture reports "cannot write the file" instead of passing silently. The date chart setup moves into its own function so the new mode and chart-dates.png draw exactly the same chart.

EditScaleSetting blocks until the dialog closes, so the capture has to run from inside that wait. Before opening the dialog I'll centre the chart on the screen and schedule a single-shot timer. The timer is parented to the chart, so it cannot outlive it. When it fires it grabs the region and then closes every visible top-level widget whose objectName is "frmUnit", which ends the wait. The lambda captures the result image by reference; that is fine because the call returns only after the timer has run. The 700 ms delay is a guess at how long the window manager needs to map both windows. If the dialog is slow to appear, the shot will simply miss it.

A few details still need checking against the result. For a top-level widget, x() and y() are the frame position while width() and height() are the client size, so under a window manager with decorations the grabbed rectangle may be offset. I also assume the dialog opens over the chart; if frmUnit places itself elsewhere on the screen, the crop will miss it. I need to look at how frmUnit chooses its position. If the dialog never shows, the timer still fires, nothing gets closed, and EditScaleSetting may never return, so a run without a display could hang rather than fail.

Argument handling changes too. I'll take app.arguments() minus the program name, remove "--settings" wherever it appears, and treat the first remaining entry as the folder. That way the flag can come before or after the path, and the old single-argument form keeps working. Using app.arguments() rather than raw argv does not change the decoding, since Qt itself reads argv through fromLocal8Bit on Unix. In settings mode the tool writes only chart-settings.png and returns 0 or 1 from that one call.

To verify: without the flag, the tool should still write chart-ticks.png, chart-grid.png and chart-dates.png offscreen, and chart-dates.png should be pixel-identical to before. Under xvfb-run with the flag, it should exit with 0 and leave a non-empty chart-settings.png of the chart's size that shows the dialog. I'll try the flag both before and after the folder argument.